Each time a spin-edit cell is opened for editing, the grid should get a clean editor window. Today state set on the window during one edit, such as a read-only flag, can carry into the next edit. When the next edit starts, the old window should be gone. The new window should have focus, show the new cell text, and carry its up/down buttons. Typing and arrow keys must still commit to the cell.

The spin editor is one TGridSpin that the grid keeps and reuses across edits. Something can change its window behind the control's back, for example EM_SETREADONLY sent straight to the handle. That change stays on the handle, so the next edit of a spin cell inherits it. The editor classes already expose ReCreate, which calls RecreateWnd, and that looks like the natural hook. Dropping the control and building a new one each time would be heavier, and it would break G->Editors().Spin and the ActiveEditControl identity that other code relies on. Recreating only the window keeps the same object with a fresh handle. The header work that moves ReCreate, DoExit and the grid/link members into a shared TGridEditorControl base probably goes with this, so every editor recreates the same way. Whether the grid actually calls ReCreate when it opens an edit still needs a look.

The edge cases come from the recreation itself. The button pair is a child window, so it must be reparented to the new handle and still be visible. Focus must land on the new window. The text must be set after recreation, not before. The test should pin down several things. The control object stays the same, the handle differs, and the old HWND no longer exists. The control is focused and shows "5". The button's parent is the new handle. Typing "7" and pressing Up commits "8" to cell 1,1.